Log output from the configuration code is assembled by hand at every call site. Each message spells out its own "[Config]" tag and often a "WARN:" label, and the settings dump repeats the tag on every line. Other components such as the HTTP client, barrier and card issuer each do the same in their own slightly different way. I want the configuration code to go through the project's shared per-component logging, so its messages look and behave like everyone else's. Message wording and severities should stay as they are, and the masked settings dump should still line up.

Today every message in the config code goes straight to Qt's logging macros: qWarning().noquote() or qInfo().noquote(), with the string starting with a hard-coded "[Config] " and, for most warnings, "WARN: ". This covers the constructor, set(), fromJson(), readFile(), save(), reportOwnerOnly() and print(). The tag and the label are typed out again in each place. That is why some long messages wrap awkwardly, and why the format can drift from the other components. HttpClient, Barrier and CardIssuer are being moved onto the same shared logger at the same time, so Config should not be the one component that still formats its own prefix.

My plan is a file-local const Log s_log built with the tag "Config", placed in the anonymous namespace beside kMask. Each call then passes only the message body. Warnings go through s_log.warning(), with "[Config] WARN: " dropped from the text, because the helper is meant to supply the tag and the label. The settings dump goes through s_log.info(). With this include in place, <QDebug> is no longer needed here. I considered a small local wrapper, as Barrier used with its info()/warning()/critical() functions and CardIssuer with logDebug and its siblings. But that is exactly the per-file duplication this work removes, so a single shared object per file is the better choice.

One message needs care. "Creating default config file : " was emitted at warning severity but never carried the "WARN:" label. If I routed it through warning(), the text would change. So I use s_log.line(QtWarningMsg, ...), which should keep the severity while adding only the tag. This is worth checking against the helper's behaviour before I rely on it.

print() is the other subtle spot. The dashes used to include the "[Config] " prefix, and the SETTINGS line and each key/value line had two spaces after "[Config]". Now the dashes are just 60 '-' characters, and the other lines start with a single space. If the helper writes "[Config] " itself, the output should come out as before. Keys are still padded to the widest key with leftJustified, and values still pass through maskedText, so secrets stay masked in the dump. Message bodies such as "Ignoring malformed key : " and "not a single value" keep their wording, and logQuote still wraps untrusted keys.

Nothing else in the file's logic changes: validation, the decision on whether to save, watch() and the owner-only outcome handling all stay as they are. I still need to check that every file that included <QDebug> only for these macros compiles cleanly without it.

For tests, I would install a Qt message handler and capture what Config emits. A malformed key passed to set() should produce one warning-type message. That message should carry the Config tag exactly once and the WARN label exactly once, with no doubled "[Config]". Constructing Config on a missing file should give a warning-type message about creating the default file, without a WARN label. print() on a config with a password-like key should produce info-type lines: aligned key columns, "****" in place of the secret, and dash separators without a repeated tag. A non-object section passed to fromJson() should give the "not a section" warning.